An ApiClient's `max_body_size` limits only the text of a JSON answer, not the memory the parsed value takes. A parsed value costs several times its text, and more when its items are tiny. A 50,000-byte array of `0`, `""` or `{}` stays under a 64 KiB limit as text but holds far more than that on the heap. JSON answers should also be held to `max_body_size` once parsed. The refusal should name the method and URL and point to `max_body_size`. Answers whose text alone is over the limit must still be refused.

Today `get_json` reads the body up to `max_body_size` bytes and parses whatever fits. The limit is meant to bound what one answer can cost the process. It does that for the bytes on the wire. It does not do it for the `Value` built from them. Every array element, object member and string carries fixed overhead in the value tree. An item of one or two bytes of text can easily cost tens of bytes. So a body that passes the text check can still take many times `max_body_size` of heap.

A tempting fix is to shrink the text limit by a fixed factor. That would refuse honest answers and still miss the bad ones, because the ratio depends on the shape. A 40,000-byte array of embedding rows, long runs of numbers, is cheap per byte. So is a 50,000-byte array of 2,000-byte strings. Arrays of `""`, `0`, `[]`, `{}`, `{"":0}`, `null` or `"a"` at the same size are not. Neither is a 50,000-byte array of small mixed records. Checking the heap after parsing is also wrong, since by then the memory is already spent. So the parser itself has to charge each node against a budget as it builds. It should stop with a clear failure once the budget runs out. `get_json` then passes `max_body_size` as that budget and turns the failure into a message. The message reads "The answer of GET <url> needs more than 65536 bytes of memory once parsed; max_body_size raises the limit."

The text limit stays separate. A body of `kLimit + 1` spaces followed by `0` parses to almost nothing. It must still be refused as "The answer of GET <url>/large exceeds 65536 bytes." That shows the text check still applies on its own and is not replaced by the memory check.

For the test I'll write one table of shapes. Each row gives an item, the byte size of the array built from repeating it, and whether it should be refused. A loopback server serves the array for case i at path `/v1/<i>`. A single coroutine fetches every case in turn, then the oversized `/large` body. Each outcome is recorded as "read N items" or the error text. Because everything runs in one coroutine, `SCOPED_TRACE` cannot label each case. So I compare whole vectors of strings, and each line of a mismatch identifies its case. For cases that should be read, the expected count comes from `core::parse_json` on the same text, so the test does not hard-code array lengths. An `ASSERT_LT` checks that every generated text is under `kLimit`. That keeps any refusal coming from the memory check and not the text check.

Edge cases I care about: the small row array at 6,000 bytes must be read while the 50,000-byte one is refused. That shows the budget really tracks size and is not just rejecting a shape. The long-string case shows that bytes inside strings are counted close to their true cost. The budget also has to count the growth slack of vectors and maps fairly. The parser-level tests should pin that down against the real heap. Here I only need the end-to-end behaviour.

Other places may need the same treatment. Anything else that parses a bounded body into a `Value` probably wants the budget too. That includes streamed events, and perhaps counts of annotations like citations that accumulate across a stream. Those still need a look. A benchmark that measures peak memory per shape would confirm the defaults keep one answer well under a gigabyte.